The end-to-end play tests that drive the game under Xvfb wait fixed times (0.2 to 0.5 seconds) after sending keys, pointer moves or resizes, then capture the screen. On a slow or loaded machine the input may not be handled by then, so the tests fail at random. On a fast one they waste time. The tests should know for certain that every earlier input has been handled before they look at the screen, without guessing at delays. The suite should also be tidier: no repeated box-area arithmetic, and no tests that overlap.

Today almost every check in the Play fixture follows the same pattern: send input, call `game->settle(0.3)` or similar, then `game->capture()`. The steering test sends 60 presses of "a" and settles 0.4 seconds before reading `tankColumn`. The pointer test settles before each reticle capture. The resize test settles after every configure and after every resize but the last. Nothing ties these waits to the game having drained its event queue, so they are a guess. The upper-case test is weaker still. It sends "N", "H", "P", "Q" and settles half a second. It then has to tolerate up to 5000 differing pixels in the help area because aircraft may fly past.

I want a real synchronisation point. Events reach the game in order. The help page that 'h' brings up is large and easy to detect: more than 20000 pixels differ in `kHelpPage`. So pressing 'h' and waiting for that page proves that every earlier input has been handled. Pressing 'h' again and waiting for the page to go restores the game. I'll add this to the fixture as `barrier()` and return the picture taken while the page shows. The game is paused under it, so the picture is stable. `tankColumn` reads `kGroundBand` and the start-label checks read `kStartLabel`. I need to confirm that neither region overlaps `kHelpPage`, otherwise the returned picture would be wrong for those checks. I prefer this to longer sleeps, which only lower the failure rate. I also prefer it to adding a test-only hook to the game, because the tests should drive the game the way a player does.

There are some edge cases. The barrier relies on 'h' working on the start screen too, which I need to check. The upper-case probe therefore drops "H" and uses "N", "P", "Q", "A". The checks then become exact: the start label is unchanged, and the ground band shows no tank. That probe moves into the opening test, since it runs on the start screen anyway. The old separate test, and the "A" check at the end of the steering test, both go. In the pause test, the barrier after 'p' must leave the game paused with no help showing. After that the whole 800x600 frame should be frozen, so I can compare the full screen instead of adding up two regions. When the mouse button is released, the burst probably finishes its cycle before the yellow goes. So instead of a fixed settle I wait for the yellow count to fall back to no more than `yellowBefore + 20`.

While rewriting, I'll add a small `area(const Box&)` helper to replace the repeated width-times-height expressions. The cannon test has its own `newGame()` and just presses space. It folds into the pointer test, which already has a running game. The 'q' quit check moves into the opening test. In the resize test the intermediate 801 width check goes. The steps are sent back to back, and the barrier before reading the tank column is what shows the game survived them and still responds. `TearDown` no longer calls `game.reset()`; the unique_ptr member should clean up when the fixture is destroyed, though I'll confirm `GameProcess` shuts down cleanly there.

Other code probably needs nothing new from `GameProcess`. `key`, `capture`, `waitForPicture`, `differing` and `running` already exist. If the game's 'h' handling differs on the start screen or when paused, that needs a look before I rely on it.

The tests should pin down the following. Upper-case N, P, Q and A leave the start screen exactly unchanged and show no tank. The tank reaches and stops at both edges and returns near column 450. The reticle follows the pointer. Holding the button brings tracers and releasing it ends them. Space changes the cannon panel. Pause freezes the entire frame. After odd resizes and a zero-height configure, the tank still steers and 'q' exits with status 0.